The base filter class can't carry a live source. Pause and Run only record the new state, and Stop only clears it. A capture filter that starts a streaming thread when it leaves Stopped and ends it when it returns has to reimplement the whole state machine and lock. That is why the VBI capture filter still duplicates everything the base filter does. The base filter should give derived filters a way to start and stop streaming at those transitions. If starting fails, Pause or Run must fail and the filter must stay stopped. FindPin should also match pins by their id, not their name.

Right now CBaseFilter's Stop, Pause and Run each take the recursive filter lock and set m_state, and Run also stores tStart in m_start. Nothing else happens at a transition, so a source filter gets no chance to act. The VBI capture filter probably works around this by keeping its own std::mutex, its own m_state and a PauseLocked helper. That helper starts the pin's streaming thread from Stopped, and its Stop ends the thread. Along with that it reimplements EnumPins, FindPin, JoinFilterGraph and the rest. I want that filter to sit on CBaseFilter and keep only what is specific to it.

I'm adding two protected virtual hooks to the base class, both called under the filter lock. StartStreaming returns an HRESULT and defaults to S_OK. StopStreaming returns void and defaults to doing nothing, so filters that don't stream are unaffected. Pause and Run share a private MoveTo(state), which assumes the lock is already held. MoveTo calls StartStreaming only when m_state is State_Stopped. On failure it returns the error without touching m_state. On success it sets the target state. Run stores m_start only if MoveTo succeeded, so a failed Run leaves the old start time alone. Stop calls StopStreaming only when the state is not already Stopped. That way a repeated Stop, or a Stop on a fresh filter, never ends a thread that was never started.

I could instead have derived filters override Pause, Run and Stop and call the base versions. But then each filter has to decide whether the state was Stopped before the base call, and it needs the lock to do that. That is exactly the duplication I'm removing. Calling the hooks inside the locked transition keeps the check and the action atomic. Paused to Running and Running to Paused must not restart streaming, and MoveTo's test on m_state guarantees that. The lock is recursive, so a hook that calls back into the filter under it won't deadlock. A hook that waits on a thread which itself needs the filter lock still could, and I need to check the capture pin's thread for that.

FindPin currently compares against pin->Name(). The capture pin's id is "2", which is presumably not its display name, so the comparison has to use CBasePin::Id instead. The header comments need the same updates: the class overview, the IMediaFilter note about failures, and the FindPin description. On the capture filter side, StartStreaming forwards to m_pin.StartStreaming(m_device), and GetState maps Paused to VFW_S_CANT_CUE. It also still needs a StopStreaming override that stops the pin.

Tests should cover these cases. Pause from Stopped calls StartStreaming once, and Run from Paused does not call it again. If StartStreaming fails, Pause and Run return that HRESULT, GetState still reports Stopped, and a later successful Run uses the new tStart. Stop from Paused or Running calls StopStreaming once, and Stop while already stopped does not call it. FindPin(L"2") returns the capture pin.